Tests cannot make the simulated meter give an exact reply. It also cannot answer with zero bytes, because a reply of no bytes looks the same as no reply at all and the read times out. Tests need to script the next reply: arbitrary bytes, words the bootloader never sends, or an empty reply that reads as a successful zero-byte read. That way empty-reply handling and odd status words can be tested against the meter itself, without a separate wrapper layer.

Today each resource's `Pending` holds only `bytes` and `consumed`, and `read` reports `VI_ERROR_TMO` whenever nothing is left. So an empty reply and a missing reply are the same thing. An empty identity string therefore ends as a failed identity read, and the empty-reply board query test has to go through `queueReply` on a wrapper around the meter. I'll give `Pending` an `answered` flag and a `reset()`. A read times out only when nothing was answered. A read that delivers the whole reply clears the flag, so the next read still times out, while a `VI_SUCCESS_MAX_CNT` partial read keeps it set. Every place that produces a reply must now set `answered`: the `*idn?` answer for other instruments, `replyStatusWord`, and any other reply site, which still needs a look. `write` and `clear` go through `reset()`.

Scripted replies go in a FIFO deque. One entry is taken per meter message, after the normal or bootloader handler runs and before `applyReplyFault`, so faults still apply on top. Tests should pin these cases: an empty reply gives `VI_SUCCESS` with no bytes, an empty identity now leads to `SwitchSent`, a real timeout needs a `Timeout` fault, and little-endian status words still decode correctly. The rig probably stops needing the separate wrapper, so tests use `rig.visa` directly.